When compaction merges segments and drops edges because an endpoint was deleted, pruned or appears in no input, the output segment's degree sidecar is still built by summing the inputs' degree deltas. Those inputs still count the dropped edges, so the output overstates the degree of the surviving endpoint. Readers that trust the sidecar then report degrees that disagree with the edges the segment actually holds. The merged output's degree data should match its edges, so that sidecar-based degree lookups agree with counting and stay correct across compactions.

Today `write_degree_sidecar` gathers a `DegreeSidecarView` from each input segment. If any input lacks a sidecar it returns none, so readers fall back to counting. Otherwise it writes the sum of those views as the output's degree-delta component. The sum is correct only when every edge an input counted also reaches the output. An edge removed by its own tombstone presumably already has its negative contribution in some input. An edge dropped because of its endpoint does not: the merge removes it, and no input subtracts it. The sidecar therefore overcounts.

The merge step is the one place that knows which edges it dropped for an endpoint. So I'm giving `CompactionMergeResult` a `DegreeDeltaMap dropped_edge_degrees` that holds those contributions, and passing a pointer to it through the output records as `dropped_edge_degrees`, set in `compaction_write_merged_segment`. I could instead recompute the output's degrees by counting the written edges. That would throw away the cheap summing path and duplicate what counting readers already do. A better fit is to encode the dropped map as one more sidecar buffer and add it to the views as an extra source. The summing code stays untouched, and the existing encode and parse routines validate the buffer. The sign convention matters here. The correction has to take the dropped edges off the total, so I need to check that the merge records them in the form that subtracts when summed.

Edge cases: the pointer can be null, since `compaction_complete_output` probably also serves other paths that leave the field unset. The map can be empty. In both cases no correction is added. Zero deltas are skipped. The entries are sorted by `node_id` before encoding, because the encoder likely expects ascending nodes and the map's order is not guaranteed. The encoded bytes must outlive the view, so I keep them in a local vector until the write finishes. Encode and parse failures are returned as errors. The missing-input-sidecar early return still comes first, so a correction never produces a sidecar on its own.

A test should merge a segment whose node is deleted or pruned while edges to a surviving node remain in another input. It should then check that the survivor's sidecar degree equals a direct edge count. It should also check that tombstoned edges are not subtracted twice.